The fixed-size half-precision kernels (elementwise binary ops that write half results, and conversions between half and float) run their vector loops over a compile-time length N. The compiler does not reliably flatten these short fixed-count loops, so small arrays pay loop overhead and miss scheduling across iterations. We want these SIMD loops fully flattened for typical small N, with no change in results, so the half paths match the speed of the float paths.

Today binary_half and the two half branches of convert each run one or two vector loops over a compile-time N. On AVX-512 the binary path converts 16 lanes at a time with _mm512_maskz_cvtps_ph. With F16C and AVX it does 8 lanes at a time with _mm256_cvtps_ph or _mm256_cvtph_ps, and a scalar tail handles the rest. The trip counts are constants, but the binary loop bodies are heavy intrinsic sequences: widen, apply16 or apply8, convert, store. GCC's cost model probably keeps them as real loops. For small fixed N that leaves a counter, a compare and a branch around very little work, and it blocks interleaving loads and conversions across iterations.

I plan to put a #pragma GCC unroll 16 on each of the four vector loops. That asks the compiler to flatten them and leaves the code otherwise as it is. The other route would be to unroll by hand, or to add a template recursion over i. That would copy the AVX-512/F16C branching and the tail handling, and it would make the code harder to read for no clear gain. The limit of 16 keeps code size bounded when N is large, because GCC then only partly unrolls. Clang accepts this pragma too, and MSVC should ignore it, though that is worth checking. The pragma does not touch the rounding mode, so results stay bit-identical. Tests should check that for several N, including values that are not multiples of 8 or 16, so the tail is still reached.